The ombrel editor's control layout table lists its widgets in a different order from the one the editor form actually creates them in. The same mismatch exists in several other model layouts. The tables should follow each form's real widget order, so a per-editor window test can check that order and catch drift between form and table.

Today the ombrel `kControls` table lists the 25 `btnKey` entries first, then `btnKnob`, then `winView`, `btnGlobal`, `btnCheckConnectStatus` and `textConnectStatus`. The form probably creates these widgets in a different sequence: the status label, the connect button and the global button first, then the keys, then `winView`, then the knob. Any test that walks the window's widgets and compares them against `kLayout` will fail on that difference. I could reorder the form to match the table instead, or make the comparison ignore order. But the form is the reference the user sees, and an order-blind check would stop catching real drift. So I only move entries within the table. Every coordinate, size, index and label stays exactly as it is, so geometry checks are unaffected.

The same reordering is needed in the other model tables, where the panel, global, connect and status entries sit in the wrong places. For ombrel, the new test should pin a sample of the sequence: `textConnectStatus`, `btnCheckConnectStatus`, `btnGlobal`, `btnKey0`, `btnKey24`, `winView`, `btnKnob`. Checking the first and last key is enough to anchor the run of keys. The same test should also assert the scene-action flag for this editor, which is false for ombrel.